The test that starts the program under a tight address-space limit, and expects a failed allocation to abort with its "memory allocation of … bytes failed" report, is unreliable. It tries a fixed, coarse range of limits, but the program's own allocations run out only in a narrow band of limits. Where that band lies depends on the machine's libraries and on how the program loads them, so the band can fall between steps or outside the range. The test should find that band on any machine and check the report there. It should also stay quick and leave no core files behind.

Right now the test runs the program with `ulimit -v` set to every limit from 30000 to 120000 KiB in steps of 2000. It runs with no DISPLAY or WAYLAND_DISPLAY and with a scratch HOME and XDG directories. For each run that prints "memory allocation of ", it checks for " bytes failed\n" and a non-101 exit, and it counts those runs. It then expects the count to be above zero. The fixed range and step were a guess. Below some limit the program cannot even load. Above another it gets far enough to load the toolkit, fails on the missing display and prints "erro ao iniciar o Mirobe do RavoQuelm". The program's own allocations are few and small, so they fail only in a thin slice just under that second threshold. A 2000 KiB step can jump straight over that slice. The threshold also moves with the libraries. For example, ICU's property lookup is now opened on demand in the URL-pattern code rather than at load time, which probably shifts what the start maps before it reaches the toolkit.

I don't want to just widen the range or shrink the step, because that means many hundreds of starts. Instead I locate the threshold first. I bisect between 4000 and 200000 KiB on whether the output contains the toolkit message, and I stop once the bounds are within 16 KiB of each other. Then I sweep the 2048 KiB below the upper bound in 16 KiB steps. I pull the shell command into one local helper so the bisection and the sweep build exactly the same command line.

Bisection only works if both ends behave as assumed. So I assert that 4000 KiB does not reach the toolkit and that 200000 KiB does, with a message naming the upper limit if it fails. It also assumes that reaching the toolkit is monotonic in the limit, which seems reasonable for an address-space cap. The sweep includes the upper bound itself, where the toolkit is reached. That is harmless, since only runs that print the allocation report are checked.

Every hit aborts, and the test now makes many more runs, so I add `ulimit -c 0` to keep those aborts from writing core files. The final expectation stays the same, but its message now names the limit below which no report was found, so a failure points at the band that was searched.